When the window asks for a size twice in quick succession, as at start-up (the designed grid, then the same grid re-measured for the font), the window manager's late answer to the first request is treated as a user resize. The grid then snaps to the wrong dimensions. Only real user resizes should snap the panes.

Right now SetPaneDimensions calls resize(wanted) whenever the window is neither maximised nor full-screen and its size differs from wanted. resizeEvent calls FormResize whenever Resizing is false, and FormResize works out columns and rows from the new size. The window manager answers each request with a resize event, and those answers can come late. A stale answer to an older size arrives after a newer request has been made, and the code reads it as the user dragging the window, so Cols and Rows change. A single "last requested size" isn't enough, because the stale answer is for an earlier size. So I keep a short deque of recent requests, capped at four, and skip snapping for any event whose size is in it.

One edge case is a window manager that stops at the older size. For that I re-request the newest size, but only once per request, tracked by NewestReasserted, so the two can't ping-pong. The test should set 19×20, change the font size, resize back to the older size, and check that the grid stays 19×20 and the window returns to the newer size. A size nobody asked for should still snap.